When a block worker, such as a GPU device, is much slower than the processor threads, the whole series waits on its last block. The threads go idle while that block is still being computed. The engine should keep a slow worker from holding the run back. A slow worker should not claim work the others would finish sooner, and idle threads should be able to take over a block it still holds.

Today a block worker's compute callback gets the call, a range of terms and a result buffer, and nothing else. Once a worker has claimed a block, the engine can only wait for it. The cancel flag stops the whole run, not a single block. Nothing measures how fast each member goes, so a worker claims blocks as eagerly as a thread does. A slow device can grab the last block and leave the processor threads idle until it returns. In the header I give compute a `const int* abandon`, read atomically between launches: when it turns nonzero, an idle thread owns the block, and the worker should return soon with its result unused. I also add a `tly_bbp_pace` record of terms and seconds per member. The run gets an optional `pace` array of worker_count + 1 entries, so rates carry across the series of a run. When it is null, each series measures afresh.

I prefer a flag the worker polls over killing its launch. A flag fits the existing stop check between launches, and it leaves the device usable. There is one edge case: a worker can finish just as its block is taken over. It must check abandon under the lock before it counts terms, or the result is counted twice. Every worker callback needs the new parameter. The test should be a worker that dawdles until abandoned and is never allowed to hold up the threads.